Today a COM port can only be a local serial device: a name like "comN" or a "/" path. Serial servers reached over the network cannot be used directly. I want port names of the form "tcp://HOST:PORT" (raw TCP) and "rfc2217://HOST:PORT" (COM port control over telnet) to work wherever a port name is accepted. Open must not block the GUI while the host resolves and connects. The program should learn when the line becomes usable, and it should learn why the line failed or dropped, worded like an open error. Bytes sent before the line is up should not go anywhere.

The worker class in this header opens a serial line in its constructor. Its watch thread polls that line's descriptor next to the wake descriptor and hands events such as RxChar, TxReady and HangUp to the GUI thread. isOpen() asks only m_line, and the thread's poll, the pending-bytes check and the line settings all go straight to the serial line. Nothing here can stand for a socket. Doing a blocking connect in the constructor would also freeze the GUI, because the constructor runs on the GUI thread from TComPort::Open.

My plan is a second constructor that takes a net::Endpoint and holds a net::NetworkStream. The worker thread connects the stream first, bounded by a ConnectLimit of five seconds that covers resolving, connecting and the RFC 2217 negotiation together. It can be stopped through the wake fd. On success it hands over a new LineReady event bit, 0x10000, which sits above HangUp, together with RxChar if input is already buffered. On failure it hands over HangUp and stops watching the port. If establish() reports Stopped, it hands nothing over. I considered treating the socket as just another fd inside SerialLine, but the connection phase, the settings negotiation and the failure reasons belong to the stream. So small helpers, lineFd() and lineWaiting(), pick between the stream and the serial line. That keeps the existing poll loop. The loop also has to watch POLLRDHUP on a socket, because a peer's close shows up that way.

Some edge cases. Writes before the connection must be dropped, so m_ready starts false for a network line, and the port's Send checks its own ready flag. isOpen() has to count a held stream as open, and if the wake signal fails the stream is reset so that openError() still applies. lineProblem() must choose the right reason: the connect failure before the line was established, the end problem after it. m_established records which case applies. SetLineParams on a stream only records the settings for the server to be asked while connecting, and it returns no error.

TComPort needs matching changes: network flags, an OnLineReady callback, and text built from the endpoint, the problem and the limit. Tests should pin down that LineReady fires only after a successful connect, that HangUp plus lineProblem() names a refused or timed-out connect, that a peer close yields HangUp with the end problem, that sends before ready are dropped, and that destroying the worker mid-connect returns promptly without a HangUp.